Tests and helpers across the counts code still use the old script-result type and a spawn call that is not tied to any run loop. Spawned tasks need to be bound to the loop they run on, because cancellation and the end of waits have to come back through that loop. The script result type is also being renamed. The reader tests should compile and behave as before under the new spawn signature and the new result name.

Today the reader test builds a FakeWebView whose scriptResponder returns an optional ScriptResult. It answers with ScriptResult::success, or with ScriptResult::failure("JavaScript exception") when a case's answer is the string "error". It starts its coroutine with spawn(read()), with no loop given, then advances the VirtualRunLoop and checks the finish time, or it cancels the handle after 0.1s. Spawn now takes the run loop the task belongs to, so that cancellation and the end of waits are delivered through that loop. ScriptResult is renamed to ScriptReply. This file has to follow both changes.

The fix here is mechanical. Each responder's return type and factory calls become ScriptReply, and each spawn passes the local VirtualRunLoop. It has to be that loop and not some global one, because the test drives time only through loop.advance. A task bound to a different loop would never see its waits end or its cancellation arrive while the test advances. The poller tests and the harness follow the same pattern with harness.loop. The live-run helper needs a real loop, so it uses a GLibRunLoop. That choice is made elsewhere and is not this file's concern.

No behaviour should change. The timing case should still finish within the 60s advance, with the same finish times. In the cancellation case, cancelling after 0.1s of "pageLoading" answers must still leave hasValue equal to false. If that expectation fails, the cancellation is not going through the given loop. The existing assertions already pin this down, so I add no new tests, only keep these ones passing.